The test fixtures in this suite mix languages in their names. The test bodies, helpers and the shared base class `prueba::SesionPrueba` are all in Spanish, yet the fixtures are named with an English "Test" suffix, such as `SentenciasTest`, `CuentasTest` and `LanzadorTest`. That makes the suite names that gtest reports, and the names used in filters, look inconsistent with the rest of the code. The fixtures should follow the same Spanish naming convention as the base class. Test behaviour and coverage must stay exactly as they are. Only the fixture and suite names change.

The file I'm working on defines a fixture, `SentenciasTest`, derived from `prueba::SesionPrueba`. It has a protected `SetUp` that first calls `SesionPrueba::SetUp()` and then prepares its own state. About ten `TEST_F` cases hang off it, covering `AgregaCampo` with INSERT and UPDATE statements, `ArmaValores`, filters, several `ExisteRegistro` variants and `AdaptaSQLOracle`. Everything else in the file already uses Spanish names: the test names, the helpers (`Ejecuta`, `LeeFilas`, `Operador`, `Menu`) and the base class. The fixture name is the one English holdout, and it is also the name gtest prints as the suite name.

There is no functional defect here. The need is consistency. The base class already uses the "Prueba" suffix, so I'll use that for fixtures too: `SentenciasTest` becomes `SentenciasPrueba`. Other test files follow the same pattern, so the rename covers `ProgramaTest`, `EstadoSesionTest`, `CuentasTest`, `DepositoUsuarioTest`, `LanzadorTest` and `MascarasConsultaTest`. Doing them all together is better than doing one file, which would leave the convention half applied.

I considered two other routes. One is to leave the fixture name alone and only change what gtest reports, but a suite name in `TEST_F` has to be the fixture class itself, so that doesn't work. The other is a type alias, which would add a second name for the same thing and solve nothing. A plain rename keeps things simple. The parameterised suites that already have Spanish names, such as `BusquedaDeCuenta`, `PropuestaDeDeposito`, `BloqueoDeDiferencias`, `ProgramaHermano` and `ArranqueFallido`, keep their names. I only update the base classes they inherit from. In the deposit file the longer base name pushes the class headers past the line width, so they wrap onto two lines.

In this file every `TEST_F` first argument has to change together with the class declaration. If I miss one, it fails to compile, because gtest needs that first argument to name an existing fixture class. The class sits in an anonymous namespace, so nothing outside the file can refer to it. The bodies stay untouched, including the `SesionPrueba::SetUp()` call inside `SetUp`, which refers to the base class and must not be renamed.

One visible side effect is that the full test names change, for example `SentenciasPrueba.ArmaValores` replaces `SentenciasTest.ArmaValores`. Any `--gtest_filter` patterns in CI scripts or documentation that still use the old names would then quietly match nothing, so I still need to search the build and CI configuration for them. The instantiated parameterised tests keep their suite names, so they are unaffected.

No new test is needed, because the existing ones are the check. The suite should compile, and every case should run and pass with the same count as before, now listed under the "Prueba" suite names. A final search for any leftover `Test` fixture names derived from `prueba::SesionPrueba` will confirm the convention is fully applied.